Saving is currently the only way to get the document's picture as it would be written: the used part of the canvas, flattened over white. Other features need that same image, for example to encode it as PNG in memory, and it should match the saved file exactly. They should get it without copying the save steps or disturbing the canvas afterwards.

Today `OnSaveDocument` does the flattening inline. It clears `m_pSelected`, calls `m_pCanvas->PrepareForSave()`, and flattens the extent with `m_pCanvas->Flatten(&extent)`. Only after the GIF reduction and writing does it reset the flattened image and call `RebuildBackgroundLayer()`. Any other caller wanting the picture would have to repeat that sequence and remember the rebuild. So I'm moving it into one public member on the document that returns the flattened picture.

The member computes `GetExtent()` itself and returns null when `extent.right < 1 || extent.bottom < 1`, so callers get the empty-canvas case as null. `OnSaveDocument` keeps its own earlier "nothing to save" check and message. I rebuild the background layer straight after flattening, inside the member. That is earlier than before, but the returned image is its own owned `CvxDIB`, so it probably doesn't depend on the canvas layers afterwards. It's worth confirming that `Flatten` returns an independent copy. The header comment should say the selection is cleared.

Tests should check that saving still writes the same file and that an empty canvas yields null. They should also check that the canvas redraws normally after a flatten with no save.